Walking a local record list record by record is slower than it should be. Each step asks again for the record the previous step returned, and each time the list looks up the block in the directory and binary-searches inside the block as if it had never seen the key. Sequential walks over large lists should reuse where they just were and not repeat the search. The results must stay the same.

Today `BlockFor` always goes to `m_directory.Find`, and `FindInBlock` always binary-searches the cached block from index 0 to `m_cachedCount`. A walk calls these with the key `MatchAt` just returned, so both searches land where they landed last time. I'll have `MatchAt` record the block and index of the record it hands back. Then `BlockFor` first checks whether the key falls in that block's range: `firstKey <= key`, and either it is the last block or the key is below the next block's `firstKey`. `FindInBlock` first checks whether the remembered slot is still the cached block, is within `m_cachedCount`, has a present key, and that key equals the one asked for. If any check fails, both fall back to the normal search. That keeps results the same.

A more general cursor or neighbour cache would be more code for the same common case. The remembered position must be dropped whenever the blocks go, so `ForgetCache` resets `m_lastBlock` to -1. I should probably check whether other paths that rewrite blocks or evict the cache also need that reset. Tests should pin down that a full walk returns the same records as before, including across block boundaries, at the last block, and after a reload.